On the schemes page, the Save and Load commands catch up with the chosen scheme only on the page's next periodic update. If a user clicks a scheme row and then clicks Save straight away, Save is often still disabled and the click does nothing. The replace question for that scheme should appear instead. Separately, after "load from..." the list keeps highlighting the scheme chosen before, not the one just loaded. When the loaded file is one the list shows, its row should become the chosen one. When the list does not show it, nothing should be chosen.

Today the page brings its commands in line with the selection and the clipboard on a timer, and the existing test accepts that they follow "within a second". That lag is the bug. A person who picks a row and clicks Save at once finds Save still disabled, because nothing has run since the selection changed, so the click is lost. I will reproduce this with real clicks: refresh with two schemes, click the Sand row, click Save, and check that the replace question opens.

The fix I want is to refresh the command states at the moment the list's chosen item changes, not only on the next tick. I will keep the periodic update, because the clipboard still needs it. Shortening the timer only narrows the window and keeps the race. Refreshing on the enabled state's click path is too narrow, because Load has to follow the selection as well. So the selection change itself should drive the update. Then, after the click on Sand, Save asks "Replace Scheme:\r\nSand?" and Load is enabled, with no advancing of the clock in between.

"Load from..." has a related gap. After a file is loaded, the list still shows the earlier choice, so Save would offer to replace a scheme that no longer matches what is loaded. Once the load succeeds, the page should look up the loaded path among the listed schemes and set the item index to that row, or to -1 when the file lives elsewhere. Setting -1 must also disable Save through the same immediate update, which is one more reason to put the refresh on the selection change. The lookup compares the chosen path with the folder's entries. I still need to check how the list stores its paths, and whether names like "Sand.SCHEME" must match exactly or be normalised, so that the in-folder file is recognised.

For the click test, the form needs real bounds so the rows are visible. I also need to find the row's y position by probing ItemAtPoint rather than assuming a row height, and to take the border width into account. The answer to the question is false, so nothing is actually overwritten.

For "load from...", I will use scripted dialogs. The first load picks Sand from the scheme folder and expects index 1. The second picks a file saved elsewhere and expects -1, with Save disabled and no errors reported. Together these tests pin down that the commands follow the selection immediately and that a load moves the highlight correctly in both cases.